Several test sources, this runtime plugin test among them, do not follow the project's formatting style. Some lines run past the column limit, and wrapped argument lists and aligned initializer tables are laid out in ways the formatter would not produce. This makes diffs noisy, because any later edit drags in unrelated reformatting, and it probably causes a formatting check to fail. I want these files brought into line with the formatter's output. No test behaviour should change: every string, command and expectation must stay byte-for-byte the same.

The test file runs the MapInfo runtime through `CreateOleObject`. It builds tables with ogr2ogr and reads them back with ogrinfo. The logic is fine. The problem is layout. The `Invoke("Do", "Open Table ...")` expectation is one very long line. The `WriteText` call for `plain.tab` and the `RunCommand(...)` that fills `plain` also overflow. `Ogr2Ogr` wraps its parameters at an earlier point than the formatter would. In `Features`, the `.output` accessor trails a long wrapped argument. The other test files show the same kinds of drift: word tables packed without aligned columns, long header literals, and `copy` calls wrapped where they would fit on one line.

The cleanest fix is to let the formatter's own choices stand rather than hand-tune each site. Manual edits would just drift again. So I apply the configured style and accept what it produces. Sometimes that joins lines, as with the `Ogr2Ogr` parameters or the `std::filesystem::copy` call. Sometimes it splits them, putting the `EXPECT_EQ` arguments on separate lines or moving `.output` to its own continuation line. It also realigns the `cases[]` and `words[]` initializers into even columns. I do not reword comments, rename anything, or touch test logic alongside this. A pure-format change is easy to review and easy to ignore in blame.

The risky spots are string literals that get split across lines. Adjacent literals concatenate, so the split is harmless as long as no character is lost or doubled at the seam. I check a few by eye: the `"  Type NATIVE Charset "` / `"\"WindowsLatin1\"..."` split in the analysis helper, and the `Parcels.TAB\" "` / `"As Parcels\r\n"` split in the engine stub test. Each must still produce exactly the same bytes. Where a literal was already two pieces, as in the `plain.tab` header, only the indentation moves. The grep pattern in `Features` is untouched apart from where `.output` sits.

Nothing outside the test sources should need to change. If the formatter's configuration lives in the repository, it stays as it is. This work only brings code up to it. It is probably worth running the formatter over the remaining test directories too, so the tree ends up clean rather than half-formatted. That goes beyond the files I know about, though, and still needs a look.

No new test is needed. The evidence that this is right is that the formatter, run in check mode, reports no differences for these files. The existing suite should also pass unchanged: `CreateOleObjectGivesAWorkingServer`, `SeamlessRowsRelocatedToBareNamesAreReadByGdal`, the engine tests, and the archive and generator checks. Any failure would point to a literal that was altered during reflow.